Production widget code (panels, pasteboard, animations, windows, application state) depends on the simulator's reset header to register its state-reset hooks, and it pulls the fatal helper from a public core header. Real code should not depend on the sim layer. Reset registration and fatal should come from core-internal headers.

Right now the panel script's constructor includes "platform/sim/reset.h" and calls sim::registerResetHook("widgets.panels", ...) to clear its answers and responder under the mutex. The pasteboard, animations, window registry and application state do the same thing. That makes the widgets layer depend on sim's reset header just to register a reset callback. The hook mechanism itself has nothing simulator-specific about it, so it belongs in core as an internal detail. I'm switching each caller to detail::registerResetHook from "platform/core/detail/reset_hooks.h". In this file I'm also taking fatal from "platform/core/detail/fatal.h". The hook names and lambda bodies stay exactly as they are, so reset behaviour should not change.

The file still includes "platform/sim/widgets.h" for PanelResponder and PanelRecord, so that sim dependency remains. I still need to check whether the old sim reset header and any remaining sim:: callers should forward to the new function or go away. A test should confirm that a reset still clears the panel answers and responder.